Dropping several files onto the main window is slow when many links arrive. Each file's links go into the list on their own, and every insert makes the list lay out all of its rows again. A drop should update the list only once, after its last file. The result has to match today's: the same rows in the same sorted order, and the same count label, even when one of the dropped files fails to open.

Today ShowNewLinks calls ListView1_->AddRecords for the last count records of gLinks every time a file finishes. InputDroppedFiles already holds the window disabled once for the whole drop through DropScope, but the list still takes one insert per file. My plan is to count the records while dropping_ is set and hand them to the view once, in the DropScope destructor, by adding the tail of gLinks there. That holds only if the held records are still the last ones in the table. A failed or cancelled file removes only its own records, and those were never shown, so the tail is still right. Batching at the view level instead would also touch every other caller. comListClear_Click has to reset the held count so that a clear never shows stale records. The count label can still update per file, because it reads the table and not the view.

The existing drop test has a missing file in the middle. I want it to first load a file whose entry sorts last ("Zed") and to sort ascending by name. Then the drop's "One" and "Three" have to land in their sorted places ahead of it. The test should pin that order, the entries' tags 1 and 2, one error message, the two enabled-state changes, and a count of 3.